Headers are being reorganised so that framework code lives under framework/ (core, forms, graphics) and low-level runtime code lives under platform/ (rtl, vcl, gdi). This file still includes its headers as "core/..." and "rtl/...". It has to use the new prefixed paths so it keeps compiling once the old flat include roots go away.

This source file pulls in four framework headers, XSpark.Lg.h and three XCore headers (Errors, Strings, ZLib), using bare "core/" paths. It also pulls in five runtime headers, CodePages, StrUtils, TypInfo, Units and Verify, using bare "rtl/" paths. Those paths only resolve while the include roots point at the old flat layout. Other files in the same reorganisation already prefix them with "framework/core/" and "platform/rtl/". One file's first include stays "online/..." unchanged, so only the core, rtl, vcl, gdi, forms and graphics roots are moving.

I'll prefix each path and keep the include order and the standard headers (<algorithm>, <vector>) as they are. That way nothing changes except resolution. An alternative would be to keep extra include directories so the old short paths still work. But that leaves two spellings of the same header and risks duplicate or ambiguous lookups, so rewriting the paths is cleaner.

The include directory settings in the build probably need a look, to confirm that the project root, and not core/ or rtl/, is on the search path. There is no runtime behaviour to test. The check is that this translation unit and its neighbours build cleanly with the old roots removed.